Reading a zip member's inflated bytes always copies them into the caller's buffer, even though they already sit in the inflater's buffer or, when reading ahead, in the worker's block. Readers such as the XML reader would rather take the bytes where they lie. The decompress stream should offer that copy-free reading, and it needs tests showing it gives the same bytes as an ordinary read, the same in line as when reading ahead, and ends with the same error. A read that fails must not lose or invent data relative to what the copying read gives.

The test helper Reading builds a member reader over a container with a given budget and records three things. The first is the total bytes with their hash. The second is every read whose size differs from the one asked for, with its index. The third is the read count and the error that stops it. The existing test compares these strings between read-ahead and in-line reading, with and without a restart. For copy-free reads the sizes are no longer the caller's to choose. Each view is bounded by whatever the inflater or the worker's block holds, so the per-read sizes and the read count mean nothing to compare.

I will give Reading a views flag. When it is set, Reading loops on the stream's view reading until it gets 0 and appends each view. It reports only the bytes and the error, in the form "size hash | error". I pass no scratch buffer. For the copying results I add BytesAndError, which strips the sizes and the read count from an ordinary Reading string. It keeps everything before the second space (or before the bar if that comes first) and everything after the read count. With that, a viewed result and a read result can be compared directly.

The cases live inside the existing loop over corrupt, truncated and over-budget members. I use three request sizes: 999, 0x8300, and 300000, which is larger than the 256 KiB in-line buffer. For each size, views in line and views ahead must match exactly. The error part of a viewed read must equal that of the copying read. When there is no error the whole strings must match.

When there is an error, the two can differ. A copying read that fails gives none of the bytes of that read, while views have already handed out each buffer as it filled. So I only require the viewed byte count to be at least the copying read's byte count. I parse both with stoll on the leading size, and I do not claim they are equal.

On the stream side, the in-line and ahead paths have to be split so that the view path can reuse them. Feeding input and classifying the inflate result become separate steps from InflateStep. Starting the worker becomes its own function that reports failure, so that both the view path and the copy path can fall back to reading in line. The tests should pin equal bytes, equal errors, identical behaviour ahead and in line, and the "never fewer bytes" rule on failure. Restart with views I leave for now. A separate XML test covers views cut through UTF-8 sequences.